The FTP handler logs the request as "method url" in more than a dozen places: the request line itself, connection failures, bad server responses, PASV setup, failed LIST, file not found, and failed retrieval. Each place spells out its own null checks on the method and URL inline. That makes the messages noisy to read, easy to get subtly inconsistent, and tedious to change later. I'd like all of these messages to describe the request in one shared, consistent way. The log output people rely on must stay exactly as it is today, including when the method or URL is missing.

Today every log call in this FTP code that mentions the request formats it the same way. It passes `req->method` and `req->url` to a "%s %s" pair, and each one is wrapped in a `!= nullptr ? ... : ""` guard. This appears in `protocol_ftp` for the LOG_REQUEST line, the "connection failed" line and the "Bad response" line. It appears three times in `ftp_login`, once in `ftp_passive`, once in `ftp_directory`, and several times in `ftp_file`. Some of these use a local `req`. `ftp_passive` reaches through `conn->request` directly. The logic is the same everywhere, but it is copied by hand, and a future edit could easily fix one copy and miss the rest.

I'll add one small file-local function, next to `ftp_ip`, that takes the connection and returns the "METHOD URL" text as a `std::string`. It keeps the same null-to-empty substitution. Each call site then uses a single "%s" with `.c_str()` on that result. The text around the placeholder stays word for word the same, so "connection failed to %s %s" becomes "connection failed to %s" and so on. I considered having the helper return a `const char *` the way `ftp_ip` does. That would need a static or per-connection buffer to hold the joined string, and a plain `std::string` avoids that. The temporary lives until the end of the full `putlog(...)` expression, so the pointer from `c_str()` stays valid while the format is applied. The function is defined near the bottom of the file beside `ftp_page`, so it needs a forward declaration with the other static prototypes at the top.

Keeping the output identical is the main constraint. The old format put exactly one space between method and URL and substituted "" for either when null. Joining method, " ", and url gives the same bytes in every case. That includes both being null, where the old code also produced a single space. I'm changing only the message arguments, not the log levels or flags. LOG_ERROR, LOG_WARNING, LOG_DEBUG and the LOG_REQUEST bits stay as they are at each site. The odd missing space in "[IP:%s]Bad response" stays too, because it is part of the current text.

One side effect needs checking. In some functions the local `HEADER *req` may have been used only for these log calls. In `protocol_ftp` and `ftp_login` it is still used elsewhere; `ftp_login` still logs `req->host`, for example. In `ftp_directory` and `ftp_file` I need to look at whether `req` is still referenced after the change. If it isn't, an unused-variable warning could break a build that treats warnings as errors, and the declaration should go. The helper assumes `conn->request` is non-null. The old code dereferenced it at these same points, so that is no new assumption, though `ftp_passive` is worth a second glance.

Nothing outside this file needs to change, because the helper is static and the log text is unchanged. The broader LOG_REQUEST logging in the project probably has its own formatting. I'm not touching that here.

For testing, I'd capture log output for a few FTP failure paths and compare it against the current messages. Good candidates are a refused connection, a 550 file-not-found and a failed LIST, and the strings should match exactly. I'd also add a case where the request has a null method or URL, to confirm the empty substitution and the single separating space still hold.